The learning tool's "label" and "merge" commands take a count of empty squares as a plain argument, but they accept anything in that position. If the count is mistyped, or a file name lands where the count belongs (easy to do with merge's list of solved files), the command quietly runs with a count of 0 and gives misleading output. Both commands should reject any count that is not a whole number from 0 to 60 and print the usage message instead.

At present label checks that argc is 6 after it strips any --shard, then passes std::atoi(argv[5]) to label_exact. merge passes std::atoi(argv[4]) to label_merge and uses argv from index 5 onward as the inputs. atoi turns a path such as "dir/s0.bin" into 0, and it gives no way to tell that apart from a real "0". So if a user forgets the count and lists the files straight after the output, merge takes the first solved file as the count and reads only the files after it. Nothing reports an error.

I'll add a small helper that uses strtol with an end pointer. It returns the count only when some digits were read, nothing follows them, and the value lies in 0..60. Otherwise it returns -1. A negative result means the usage message, matching what the shard check already does. strtol is the right choice over atoi because of the end pointer: atoi cannot tell "0" from "abc", or "8" from "8x". The 60 limit matches the number of squares a board can have empty. In label I fold the check into the existing condition and call the helper again when passing the count, which is cheap. In merge I parse once into a local variable. merge still seems to assume it has at least five arguments before it reads argv[4]. Whoever dispatches the command probably checks that, but it is worth a look.

A test should run merge with the two solved files where the count belongs and expect exit status 2, the same status the malformed-shard test already expects from label.